The input library's reader can only take standard input or a file on disk. Tests of parsing and of interactive dialogues need to feed text without writing temporary files or redirecting the process's stdin. A reader over a text held in memory is wanted, and a way to let the shared standard input be fed from it and then restored.

Today a Reader is built either for standard input or for a path. The path constructor already reads the file into data_ and sets memory_, so records come from an in-memory buffer anyway. A third constructor can take the text itself plus a name for diagnostics, set ok_ and reuse that path. This avoids a tmpfile round trip, which is what the tests lean on now. For dialogues, in() hands out a function-local static Reader. I want a replacement pointer that in() checks first, set through set_in, with nullptr giving plain stdin back. That is simpler than swapping the static object. The caller owns the replacement and must reset it before the reader dies.

The test should show that the memory reader gives the same records a file would. A CRLF ending must count as the end of a record, and a short line must be blank-padded by line(s, 6). The empty record in the text must not count as the end. A skip past the end must throw a ReadError with end_of_input() set and name "deck, record 4". After set_in(nullptr), in() must be a stable object that is not the replacement.